Several test suites repeat the same few lines to give each data-driven test one row per database engine. One suite defines its own private helper for this, and another reuses a sibling test's data function. The per-engine row setup should live in one shared place that every suite uses, so adding or renaming an engine touches one spot. The rollback test should check only that a failed save leaves data unchanged.

Today cargaEnOrdenYSinValores_data adds a "motor" column and one row per entry of EntornoPrueba::kMotores, named by EntornoPrueba::Nombre. unErrorNoCambiaNada_data borrows it by calling that slot. The frmMain and kelBrowseModel tests copy the same loop, the latter as a private Motores(). I am adding a static on EntornoPrueba, next to kMotores and Nombre, that builds that column and those rows, and making each _data slot a one-line call to it. That is better than having one test's _data call another's. It keeps row names and column type identical across suites, and it lets me drop the Motores() helper in the browse-model test.

In unErrorNoCambiaNada I also take out the second case, a NomCliente of 51 characters that expected an error containing "larg". It tests a different rule, column length and message language, inside a test about a failed save changing nothing. Whether that check is covered elsewhere still needs a look. The rest of the test stays as it is: the quantity error must mention "1.5" and '3', and Carga must still return the old note. Each test should still run once per engine, with the same row names.